The print-job call table does not compile for 32-bit Windows. On that target the GDI page and document calls use the stdcall convention, so they don't match the plain function pointers the table expects. Printing should build and behave the same on both 32-bit and 64-bit targets.

Job() builds a static sPRINTJOBCALLS holding function pointers. OpenPrinterDc and StartPrintDoc are already local wrappers. StartPage, EndPage, ::EndDoc and AbortDoc go straight in, though. On x64 the calling conventions collapse into one, so that builds. On 32-bit Windows those GDI functions are declared WINAPI (stdcall), and the struct's members are probably default-convention pointers, so the initializer fails to convert. The fix is to give each one a small plain wrapper alongside StartPrintDoc, and a comment to say why they exist. Rewriting sPRINTJOBCALLS with WINAPI members is the other route. It would break the existing wrappers and any test fakes that substitute plain functions, so I'm keeping the table's signature as it is.

Nothing else should need to change, provided the member types are plain int(HDC) pointers, which I should confirm. The wrappers have to forward the return values unchanged so error checks still work. A test should swap fakes into Job() and check that a print run calls start, page and end in order, and calls abort on failure. Building for a 32-bit target is the real check.